When the motherboard name has no recognised chipset in it, the dashboard's hardware view should still show the board, displaying its name as reported (for example "Placa Genérica XYZ"). The board should not be dropped, blanked or mangled just because the chipset is unknown. Generic and unbranded boards are common, and users need to see them.

The dashboard probably formats the motherboard by pulling a known chipset out of the name and showing it alongside. The tests seem to cover only samplePc(), whose board likely carries a recognised chipset, so the path with no match is unpinned. I still need to check what the formatting code does there. If the lookup fails, it may return an empty string or leave a stray separator, and the board name could vanish or be decorated oddly. The fix should fall back to the plain board name and add nothing else.

The test builds an inventory from samplePc(), sets motherboard to a name with non-ASCII characters, feeds it through gate_->machine, opens the page and runs scanHardware(). It then checks that shows() finds the exact UTF-8 string. That pins two things: the name survives without any chipset suffix, and the accented characters display correctly. I'll build the expected text with QString::fromUtf8 so the encoding itself is part of the check.